Several list tests simulate "a database is loading" by writing a lambda straight into the global WinMan::databaseLoading hook. Only MoreListsTest clears it afterwards, via its own TearDown. Other fixtures, such as PickRandomTest, must remember to clear it by hand, or it leaks into later tests. Any list test should be able to block and unblock commands in one consistent way, with the block always lifted after each test.

Today MoreListsTest overrides TearDown only to set WinMan::databaseLoading back to nullptr before calling ListMgrTest::TearDown. Its test sets the hook to a lambda returning true before clicking kAllFemale. PickRandomTest's ABlockedChoicePutsThePreviousOptionBack sets the same lambda, then nulls it mid-test before clicking "AllGen" again. Nothing in that fixture guarantees the reset. The hook is process-wide, so it depends on each test's discipline. The fixture-local TearDown also means every new fixture that wants this behaviour has to copy it.

I'm moving this into the shared base fixture. It gets static BlockLoading and UnblockLoading helpers, with a comment saying TearDown lifts the block. The base TearDown has to clear databaseLoading, and I need to confirm it does. Then MoreListsTest's override becomes redundant and goes. The PickRandom test keeps its explicit unblock, because it needs commands to work again within the same test. I could have left each fixture writing the lambda itself. Naming the two helpers keeps the meaning ("refuse every command as during a load") in one place and makes the tests read more plainly. The tests should still pin down that a blocked click leaves listHistory().numSets() at 3. They should also check that a blocked option choice puts "All" back and keeps the total at numAllNames, and that after unblocking the same click takes effect.